The soak operator can get stuck. The spectrum, time and level setup pages are only offered from their own measurement screens, but the operator still tries to reach them by paging through the setup dialog. The algorithm page is only switched on once its action is already running, so the walk there can never arrive. Nothing stops a walk that never arrives, so a soak run can keep tapping arrows and do no real work. The operator should reach each setup page the way an operator would. It should give up on an action it cannot reach in a reasonable number of taps and move on to another.

Today `step()` picks a weighted action and may switch on service mode for calibration, service or algorithm targets. Then it either runs the action, if the navigator says we are at its page, or calls `stepTowards` and drops the action only when that returns false. `buildSetup` registers plain page visits for the spectrum, time, level and info pages, all on `Page::Setup`. The algorithm visit in `buildAutodetection` calls `ensureAlgorithm()` and `updateButtons()` inside its own run lambda, which only executes once we are already on that page.

That ordering is the core bug. The algorithm page is probably not offered until the algorithm setting is on and the dialog's buttons are refreshed. So the navigator cannot walk to it, and the setup that would make it reachable never runs. I'll move `updateButtons()` into `ensureAlgorithm()` itself and call `ensureAlgorithm()` from `step()` before navigating, whenever the target is `DIALOG_ALGORITHM`. Since `ensureAlgorithm()` already calls `ensureServiceMode()`, the other branch only needs to cover calibration, service and the level-calibration screen. The action's lambda then just taps the page.

For the measurement pages, I don't want the operator guessing. `stepTowards` should refuse, by returning false, when the target setup page reports it is not available. The operator then drops the action instead of cycling arrows. The real way in is the setup button on each measurement screen, so I register spectrum, time and level visits through a helper, `addSetupVisit`, keyed by `SetupSpectrumButton`, `SetupTimeButton` and `SetupLevelButton` on their screens. The helper still needs writing; it probably taps that button and then treats the resulting page as visited. The info page stays a plain setup visit.

The availability check does not cover every case. A page can be available while the walk still fails to converge, for example on a locked dialog, an unexpected screen, or arrows that stop at the ends. So I add a cap: `m_walk` counts taps spent walking toward the pending action. The check increments it and tests it against `MaxWalk` (12) before calling `stepTowards`, so the tap that would exceed the cap is never made. When the cap is passed or the navigator gives up, the action is dropped and the counter reset. The counter also resets on arrival. If `run()` returns false, the action stays pending with a fresh count.

Tests should check four things. Requesting a measurement setup page from the setup dialog makes `stepTowards` return false and the action is dropped without taps. The algorithm visit now arrives and runs, because the algorithm is enabled and the buttons are refreshed before navigation. A target that never becomes reachable is abandoned after twelve walking taps. A later action starts its walk from zero.